The install and uninstall commands close the program's session by hand at the very end. If anything throws before that point, the tables are never closed. Every command should close its session exactly once, even when it fails. The exit status should stay as it is today, and a failure while closing must never hide the error the user is already seeing.

Today InstallCommand::Execute and UninstallCommand::Execute call cli.session.Shutdown() and then return cli.ExitStatus(). The shutdown runs only on the normal path. If InstallPack or UninstallPack throws, it is skipped and the session is left open. Every other command repeats the same pair of calls, so each one carries the same gap. I'm moving the responsibility into CliSession. It gets a guarded ShutDown that runs session.Shutdown once, a destructor that calls it and swallows std::exception so the original error reaches the user, and Finish, which shuts down and then returns ExitStatus. I can't just add a destructor and keep the explicit calls, because that would shut the session down twice.

For these two commands the edit is simply to return cli.Finish(). Finish() with no argument probably defaults to kExitOk, as ExitStatus() did, so a shown error still turns a clean run into kExitFailed. Tests should pin down four things: the printed messages and exit codes stay the same, a shown error still yields a failure status, a throwing install still closes the tables, and Shutdown runs once.